The INI diff test suite does not cover duplicate section and key names, quoted values, or unusual whitespace inside the file. Add cases for these so their current behaviour is pinned down and later parser changes cannot silently break it.

Cases() builds a table of DiffCase entries. Each holds a name, the input file text, a list of section/key/value edits, and a shared config. Existing entries already check deletions with std::nullopt and trimming of spaces around the names of edits. Nothing yet feeds the parser input with repeated names in mixed case, quoted values, or whitespace other than plain spaces. I'm adding three inputs, all with CRLF line endings. The first has "[A]" and "[a]" plus keys "a" and "A", so it probably exercises case-insensitive matching, where the first occurrence should win, and it then edits B/b. The second has double-quoted, single-quoted and mismatched quotes, and writes a value of two double-quote characters into a new section. The third mixes tabs, \v and \f around names and "=", and applies no edits.

I'm adding table rows instead of separate test functions because the harness already runs every entry through the same diff comparison. Expected outputs probably live in files next to the test, keyed by case name, so I still need to check whether those fixtures have to be created for the three new names. The tests should pin down which duplicate is edited, that quotes survive untouched, and that odd whitespace in the file round-trips exactly.